The MIDI input and output ports each repeat the same guard that refuses a change to device selection or buffer settings while the port is open. The copies should become one shared rule, so every setter refuses in the same way with the same message wording.

Today each setter in TMidiOutput (SetDeviceID, SetProductName) and TMidiInput (SetDeviceID, SetProductName, SetSysexBufferSize, SetSysexBufferCount) tests portState_ == psOpen on its own. On a match it raises "Change to <property> while device was open" through the shared raise. The rule lives in six places, so a seventh setter or a wording fix could drift. MidiPortErrors already gives both ports raise and check, so I'll put a requireClosed(state, property) helper there. It builds the text with QStringLiteral(...).arg(QLatin1String(property)). That header must now include the port-state header to know TMidiPortState and psOpen.

I pass the property name as a plain const char* and keep each name exactly as it is today. That includes the odd lower-case "SysexBuffercount", so the messages stay byte-for-byte identical. I keep each check first in its setter, before any device query, so an open port is refused before the services are asked anything. A test should open each port, call every guarded setter, and confirm it throws Error with the exact old text and leaves the stored value unchanged.